The game's menus, About box and spy list are becoming translatable, but the messages from the connection and joining logic are still fixed English. When joining fails, the reconnect gives up, the game is full, the versions differ, the host closes the game, or the player is removed, the player always gets English text, whatever language they have chosen. These are the messages people see exactly when something has gone wrong. They should appear in the player's chosen language, use the host name and other details as today, and stay unchanged in English when no translation is loaded.

Today `ClientSession` builds every message for the player with `QStringLiteral` and fills in the details with `arg`. This covers the join timeout ("No answer from %1 within %2 seconds."), an unknown host, an unreachable host, a refused connection, a connection closed before joining, the game closing, the reconnect giving up, a full game, a version mismatch during joining or reconnecting, and removal from the game. A literal is never looked up in a translation catalogue, so the extraction tool never sees these strings and a loaded translator cannot replace them. They are the last fixed English in this part of the client, while the menus, About box and spy list are moving to `tr`.

The fix is to wrap each of these source strings in `tr()` and keep the `arg` calls unchanged. `ClientSession` derives from `QObject`; its constructor takes a `QObject*` parent and it emits signals such as `notice` and `reconnecting`. So `tr` is available and uses the class as the translation context. I should still check that the class declares `Q_OBJECT`, because without it the context would be wrong. The timeout handler is a lambda inside the constructor, and `tr` inside it still resolves to `ClientSession::tr`, so that string gets the same context.

The other widgets in this work register setters with a `LiveTexts` object so that their labels change when the language changes. I don't want that here. These messages are built at the moment something happens and then passed to `failJoin`, `endReconnecting`, `gameOver` or `notice`. Calling `tr` at that point already gives the language that is current when the event occurs. There is no lasting label to refresh. A message that was already shown stays in the language it was made in, and that is acceptable for a one-off report. Menu items need `QT_TR_NOOP` plus a later `tr`, but here the text is used on the spot, so `tr` with the literal is enough and lupdate can find it directly.

The placeholders need care. Several strings take two arguments in one `arg(a, b)` call, for example the unreachable message with the target and the socket error, and the version message with the target and `kVersion`. A translator may reorder `%1` and `%2`, and multi-argument `arg` replaces them by number, so reordering works. The timeout text chains two `arg` calls: the first fills `%1` with `m_joinTarget` and the second fills `%2` with the interval in seconds. That still works if the two appear in the other order, but it would go wrong if a host name contained `%` followed by a digit. That behaviour does not change with this work. The "%1 cannot be reached (%2)." text appears in two places, but both copies are the same source string in the same context, so one translation covers both. The short "Game is full" notice becomes translatable too.

Nothing else in this file needs logic changes. The join states, the retry path through `retryLater` and `m_reconnect`, and the choice of `JoinProblem` stay as they are; only the string sources move. Some calls become short enough to fit on one line, so formatting changes slightly. The translation catalogue will probably need regenerating so these entries appear under `ClientSession`, and the build setup for translations needs a look.

For tests, the key point is that with no translator installed `tr` returns the source text. Any check on exact English messages, such as "The game at %1 is full." with the target filled in, should pass unchanged, and a test should confirm this for the join-failure and reconnect-ending paths. A further test could install a small translator for the `ClientSession` context, trigger something like `gameFull` while joining, and check that the translated text arrives with the target substituted. Ideally it would also use a translation that swaps `%1` and `%2` in the two-argument messages.